The protect-list tests spend too many lines on setup. Helpers fill list structs one field at a time, and closely related scenarios sit in separate fixtures that build the same files twice. The same pattern shows in the driver, Firefox and editor suites, where some checks also compare full message prose and break whenever wording changes. I want the protect-file tests shorter and easier to read, with the same behaviour still covered. Lists should be built in one expression. The former protected-mode merge check should run alongside the unreadable-file and failed-save scenarios, so the suite is smaller without losing any assertion.

Today ListOf declares a ProtectList, moves the entries into it, sorts list.entries and returns it. The table-driven MatchTempProtect test does much the same: it default-constructs a TempProtectList, assigns entries, then sets Count from entries.size(). Both structs look like plain aggregates, so I can sort the incoming vector in place and return a braced ProtectList. I can also build the TempProtectList as a const with entries and the cast size. Before I do, I still need to confirm that each struct is an aggregate with entries first and Count second, because brace initialisation binds members by position. Returning {entries} copies the vector instead of moving it. In a test helper I don't mind that.

The merge test for the former protected-mode list builds its own files in the same ProtectFile fixture as the unreadable-file test. Folding it onto the end of that test saves a fixture setup, so I'm renaming the test to say the former list is folded in. The catch is state left behind. The save-failure part leaves files.writesStopHalfWay set, and the merge writes the IE list, so I reset the flag to false before adding the former and IE files. If I don't, the merge would probably fail for a reason that has nothing to do with merging. I also need to check whether other flags, such as the locked or unreadable path sets, or the messages already shown, carry over and touch the merge or the later assertions.

The suites that change with this one follow the same pattern. Driver switch cases join the Firefox-running test. Firefox cache checks move into the current-schema history test. The editor steps now check only that an error box titled "Tidemark  -  Error Message" appears, not its full text. The assertions should stay as they were: the merge still returns true, the former file is gone afterwards, and the earlier save checks on the content and the message text still hold.